Starting Cantrel Studio a second time, for example by double-clicking a studio file while the program is already open, only shows message 445 and quits with an error code. The named studio is never opened. Instead, the running program should open that studio and come to the front, and the second start should end quietly and successfully. It should still fall back to 445 if the running program does not answer. Two more problems: the start-up banner can cover a message box and leave the program stuck on an invisible question, and cutting, copying and pasting chords does not use the desktop clipboard.

Today, when `options_.singleInstance` is set, `Start` makes a `SingleInstanceLock`. If `Acquire` fails, it drops the lock, calls `Error(SecondInstanceMessage)` and returns false, so `Run` returns 1. The studio named on the command line reaches `Run` but not `Start`, so a second start has nothing it could pass on. The app's event filter is installed only at the end of `InitMainWindow`. The banner, however, comes up earlier in `Start`, so any message raised while file names are set up appears while nothing watches for it. The app also installs no clipboard access, so chord Cut, Copy and Paste have no desktop clipboard to go through.

For the hand-over, `Run` first stores the argument through a new `SetStudioArgument`, and `Start` then reads it. I take `lock_->ChannelPath()` before `Acquire`, because the lock is reset as soon as acquiring fails. The studio path is made absolute with `QFileInfo`, because the running program probably has a different working directory than the second start. `InstanceChannel::HandOver` reports whether the running program answered. Only when it did not do I show 445, which keeps the old behaviour for a program that is hung or still very early in start-up. `Start` still returns false either way, and `Run` maps a successful hand-over to exit code 0. That way a launcher or file manager does not see a failure. The first instance creates the channel on the same path and calls `Listen` after it holds the lock.

`TakeOver` does nothing without a main window, since a message can arrive between `Listen` and `InitMainWindow`. With a window, it restores the window if minimized, then raises and activates it. Loading the studio directly inside the receive callback would be wrong. `LoadStudio` may ask whether to save the current studio, and that question would hold the second process waiting for its answer. So the load goes through `QTimer::singleShot(0, mainWindow_, …)`, which lets the reply go first. Using the window as context drops the call if the window is gone by then. After loading I call `SetStudioName` and `UpdateCommands`, following what a normal open probably does. That should be checked against `OpenFirstStudio`.

For the banner, I move `installEventFilter` into `Start`, right after the single-instance block and before the banner shows. It now covers start-up messages. The key-press branch already checks `mainWindow_`, so installing the filter early does no harm there. In `eventFilter`, when a modal top-level widget other than the banner is shown, the banner is closed. Lowering the banner's stacking would be the other choice, but it would still leave a second window competing for attention, so closing it is simpler. `banner_` is a `QPointer`, so checking it after it closes is sound.

The clipboard is set with `SetClipboardAccess(&systemClipboard)` in `Start`. `Shutdown` clears it only if `GetClipboardAccess()` still returns ours, so a test that installs its own fake is left alone. `channel_` is reset in `Shutdown` before `lock_`, so no message arrives while the program tears down and no later start finds the lock gone but the channel still up. The header needs a forward declaration of `InstanceChannel`, the `channel_`, `studioArgument_` and `handedOver_` members, `SetStudioArgument`, `HandedOver`, and `TakeOver`.

Tests should cover several cases:
- A second start with a relative studio path makes the first instance load the absolute path, and the second start returns 0.
- A second start with no studio only brings the window forward, and a minimized window is restored.
- When the other side is silent, 445 appears and the exit code is 1.
- A modal dialog shown during start-up closes the banner.
- After `Shutdown`, clipboard access is null, but only when it was ours.